When the editor is hidden and the screen resolution or the monitor under the pointer changes, showing it again brings it back laid out for the old screen. It should fill the current screen at its current position and keep the open picture and its markup.

Right now App::ShowEditor only calls SetShown(true). A hidden Form1 keeps the Top, Left, Width and Height it had on the screen it last showed on, so a new resolution or monitor is never picked up. ReadScreen already re-reads the screen, but it also resets the twips per pixel. The picture and the controls were measured in the old scale, so changing it under a loaded editor would throw them off. What I need is a variant that takes the pointer screen's rect and converts it with the previous TwipsPerPixelX/Y. It returns false on an empty rect and reports whether position or size actually changed, so ShowEditor only re-lays out when something moved.

Form1 then needs a FollowScreen that resets its geometry from Screen(), re-tiles the picture, repaints the bars and repositions Image9. It only runs when the editor is not already Visible, because a shown editor should keep its layout. The test should move the pointer screen and check the origin offset, the sizes and the button positions after the next open. It should also confirm that TwipsPerPixelX stays at 15 after a DPI change, and that calling ShowEditor on a visible editor leaves it alone.